The strip-picking test's helper for counting taken display-list and texture names does not build everywhere. It assumes the GL query entry points can be passed around as ordinary C function pointers, which probably fails where they use a different calling convention or come from a loader. Separately, when a strip lookup fails, the failure message does not say which pointer position it was. The test should build and point to the failing case.

Right now `GlNames` goes through `CountNames`, which takes a `GLboolean (*)(GLuint)` and is handed `glIsList` and `glIsTexture` directly. Whether those names convert to that exact pointer type depends on the platform's GL headers. A non-default calling convention on the entry point, or a loader that turns the name into a macro or a pointer variable of another type, would probably break the conversion or make it shaky. I could give the helper an `APIENTRY`-qualified parameter type, or make it a template over the callable. But the helper has only these two callers, so the simplest robust fix is to drop it and write the two counting loops inline in `GlNames`. Each loop then calls the entry point directly, and nothing has to name its type. The bounds stay 4000 for lists and 400 for textures, the counts start at zero, and the result is still an `std::array<int, 2>` in the order lists then textures, so the callers comparing before and after state are unaffected.

In the picking loop, the two `ASSERT_GE` checks on `stripX` and `stripY` fail without saying which `at` value was being tested. I'll fold them into one `ASSERT_TRUE(stripX >= 0 && stripY >= 0) << at`, like the `EXPECT_NEAR` lines below it. That keeps both indices guarded before they are used to index `x.points` and `y.points`, and the failure message now names the position.